The redirect test in the form-update suite is flaky, and it fails more often on a loaded machine. The HTTP client can send the same redirect hop twice, on two connections at once. Today the test server decides each answer by counting the requests it has already seen, and the test asserts the exact number of requests. One duplicated hop therefore shifts every later answer and breaks the count. The test should check redirect behaviour the same way however many duplicate requests arrive. Both parts must hold: a finite chain ends on its result page, and an endless loop stops with "Too many redirects...".

Right now every case in RedirectsStopAfterAFew reuses the shared server_. Its responder works out how many hops are done from server_.Requests().size() minus one and puts that number into the next Location's hop parameter. After the lookup, the test compares the raw request count with c.Requests. Both the answers and the assertion depend on how many requests arrived. That breaks down when the client repeats a hop on a second connection: the extra request bumps the count, so the server redirects to a hop it would not have reached yet or returns the result page too early, and the exact-count check fails. There is a second risk because the cases share a server. A late copy of one case's final hop can arrive after ClearRequests and be counted in the next case.

My fix makes each answer depend only on the request's own address. I read the hop query item from request.Target by parsing it as a URL with a dummy scheme and host prepended. The search has no hop, so it is hop 0. A hop below c.Redirects redirects to hop+1. Once hop reaches c.Redirects, or never when Redirects is -1, the server returns the result page. A duplicate of any hop now gets the same answer as the original. For the assertion I count distinct targets, not requests, and rename the field from Requests to Hops. I also print the list of targets on failure so a mismatch is easy to read. I considered deduplicating inside the shared server instead, but that would still leave late requests leaking between cases.

For isolation, each case gets its own THttpFixture and calls SetSite(server.Origin()). A late hop from an earlier case then hits a server the new case never reads. The responder no longer needs this. The existing checks on Results, prompts and StatusText stay as they are. The case table's Hops values probably need a look, to confirm they count the search plus every redirect target it was sent on to.